Today the event log file is written through a small stdio buffer and only reaches the disk at the flush points the log chooses. A line can therefore appear in the memo but be missing from the file if the process is killed. Someone tailing the file can also see half a line. Every log line should reach the file whole as soon as it is logged, before the screen shows it. Configuration problems found at start-up should also be recorded in the log, whatever the category switches say.

At present EventLog keeps a std::FILE* opened in "ab" mode with setvbuf over a 128-byte member buffer. WriteLine issues two fwrites, one for the escaped text and one for "\r\n". Flush happens when the 128-byte buffer fills, when someone calls Flush(), and on Reopen and Close. A long line can therefore be split across buffer flushes, and anything still buffered is lost on a kill. LogEventSplit, LogCommand and ServerStateLine also append to the memo before writing the file, so the screen can show a line that never lands on disk.

I'll move the handle into an AppendFile member with Open, IsOpen, Write and Close. The header then loses <cstdio> and buffer_, and WriteLine makes a single Write call with the line ending included. I don't want to keep stdio and sprinkle fflush calls, because two fwrites still don't give a single write per line. TransferLog does the same fopen, fwrite and fflush dance, so it should take the same member. With no buffer, Flush has nothing to do. It becomes empty inline, but callers that name a flush, such as ServerStateLine, keep compiling. Reopen now reopens the same name through file_.Open. I still need to confirm that a failed Open leaves the old handle usable, since Reopen promises that. In every path I put the file write before the memo append. The new Notice writes a stamped line and then the memo, so the start-up findings from the configuration check land in both. Tests should pin down one write per line including "\r\n", the file-before-memo order, and Reopen failure keeping the old file.